The TSimpleSignVerify class mixes two naming styles for its members. Most fields use the F prefix (FIsAvestChecked, FIsAvestExists), but the vendor library handle and the provider list use an m_ prefix. Every member should follow the one F-prefix convention so the class reads consistently.

In the class declaration, the private fields FIsAvestChecked, FIsAvestExists and FIsAvestBelProExists sit beside m_avest (a TAvestLibrary) and m_providers (a vector of Crypto::TProvider holding providers of type above 24, in enumeration order). The inline HoldsAvestLibrary accessor reads m_avest. The implementation file uses both fields in several places. GetCryptoProvidersType clears and fills the list, then acquires or resets the library. GetContainerList iterates the providers. GetContainerInfo and SignByCont check whether the library is loaded.

I am renaming the two fields to FAvest and FProviders to match the rest of the class. A typedef or a wrapper would not help, because this is purely a naming fix. The accessor keeps its name and signature, so tests that call HoldsAvestLibrary are unaffected. Every use in the implementation has to be renamed in the same step. Any other reference to m_avest or m_providers in the project probably needs a search as well. Behaviour does not change, so the existing tests only need to keep compiling and passing.